In the report designer's property panel, the "内容" text field accepts expressions in square brackets, such as [d0."Code"]. Today nothing tells the author that an expression is malformed, for example a missing closing parenthesis. The mistake only shows up later, when the report runs. The author wants feedback under the field while typing: a red "#错误:" line that gives the reason when an expression does not parse, and nothing when it is fine. Also, pressing Enter in a field inside the designer dialog must commit the edit, not click the colour or picture button.

At the moment the panel's text QLineEdit only commits on editingFinished, which wraps the new text in an undoable "内容" edit. No step validates the bracketed expressions, so a typo like an unclosed FormatFloat( goes straight into the template. Show() fills every control from the first selected object and leaves the text unchecked. The panel also sits inside the designer's dialog. Its QPushButtons for colour and picture probably become auto-default there, so Enter in the text field can trigger one of them. The test relies on Return committing the text, so both buttons need setAutoDefault(false).

For the check, I'll add a QLabel "propCheck" in its own row directly under the text, with word wrap and red styling. I'll connect textChanged, not editingFinished, so the label updates on every keystroke without creating undo steps. The parsing itself goes through DesignerExprCheck(kind, text). It returns an empty string when the text is fine and a reason otherwise, and I prefix that reason with "#错误:". Validation depends on the object kind: a barcode or picture may treat its text differently from a plain text object. So the panel remembers m_kind, defaulting to Text, and Show() updates it before calling CheckText(). That way a freshly selected object shows its status at once, not only after the author types.

Show() sets m_text programmatically, which also fires textChanged. That's harmless, because CheckText only updates the label and never edits the object. The m_kind assignment has to come before the final CheckText in Show(), because the earlier textChanged call during population may see the previous kind. With an empty selection Show() returns early and the label keeps its old text. The panel is disabled then, so I accept that. The stylesheet is set on every call. That's slightly redundant but simple.

The test should build a MasterData band with one object and open the designer. It selects the object, then types "[FormatFloat('0.00', d0."Fund"]" after existing text and asserts that the label starts with "#错误:". It then backspaces, types ")]", and asserts that the label is empty. Finally it presses Return and checks that the stored object text equals the full corrected string. That shows Enter commits the edit and does not activate a button.